The ferrite ring inductor page only solves its six main fields: turns, permeability, outer and inner diameter, height and inductance. People who wind toroids also want to see the exact inductance and the A_L factor of the ring from its geometry. They want to enter a catalogue A_L and a target inductance and get the number of turns. And they want to enter a measured inductance and get the real permeability of an unmarked ring. These figures should appear as read-only results beside the existing fields, update as inputs change, and reset with the clear button.

Today FerriteRingPage routes the six edits LTorW, LTorM, LTorDn, LTorDv, LTorH and LTorL to Compute. Compute reads them into W, M, Dn, Dv, H and solves whichever field is missing. It can also flag Dn as unsolvable when Dn does not come out larger than Dv. The Clear button resets SolvedField and blanks those six edits. Nothing on the page gives derived figures beyond that one solved field, and there is no place to enter a catalogue A_L or a measured inductance.

I'll keep the solving logic unchanged and move it into a SolveFields method, so Compute becomes SolveFields followed by a new ShowDetails. The three new inputs are LTorCatalogAL, LTorWantedL and LTorMeasuredL. They only feed the read-outs and never touch the solved field, so I route them straight to ShowDetails. Routing them to Compute would run the solver for no reason. ShowDetails reads from the member values that SolveFields left behind, so it always works from the solved geometry. The formulas themselves probably belong in engineering/toroid.h, as ToroidInductanceFactor, ToroidInductance, TurnsForInductance and ToroidPermeability, next to the other ring math. Displaying them goes through the shared ShowReadOut and ClearReadOut in pages/read_out.h. The single-layer coil page uses the same helpers, so the read-outs look and behave alike across pages.

The four outputs are LTorExactL, LTorAL, LTorCatalogW and LTorMeasuredM. I'll return them from a ReadOuts array, alongside the existing Edits array. The constructor clears them once so they start in the cleared state, and Clear clears them again. Clear also blanks the three new inputs through values::ShowCleared, like the main edits.

Edge cases come from the geometry. The ring is only meaningful when Dn > Dv, Dv > 0 and H > 0. Otherwise the logarithm of the diameter ratio is zero, negative or undefined, so every geometry-based read-out is gated on that. A_L also needs M > 0, and the exact inductance needs M > 0 and W > 0. The measured permeability needs the ring, W > 0 and a positive measured value. Turns from the catalogue need only the catalogue A_L and the wanted L to be positive, independent of geometry. When a condition fails, the read-out is cleared rather than left showing a stale number.

The UI file needs the three new input edits and the four read-only read-out edits. I should check they are wide enough for a long number, because an edit does not grow with its text.

Tests should pin the values. With W = 10, M = 2000, Dn = 20, Dv = 10 and H = 5, the exact inductance and A_L should be about 138.63 and 1386.3. A catalogue A_L of 1386.3 with wanted 100 should give about 8.49 turns. A measured 138.63 should give about 2000 back. Each read-out should take both decimal separators, show in the result colour, stay read-only, and read a flat 0 after the clear button. A layout test should also confirm that long figures fit in the read-outs without being cut off.